The main window offers no way to keep a relay's settings in a file. A user cannot save the connected relay's settings, compare a saved file against what the relay holds now, or send a file back to it. The File menu should offer save, open-and-send and compare-only. These actions should be usable only while a device is available and no other file operation is running.

MainWindow owns the DeviceMonitor and the configuration data blocks (meterage configuration, protection configuration, setpoints) and builds its panels and the traffic view in the constructor. Nothing there saves or loads settings files. I'm keeping the file work out of the window: a separate SettingsFileActions helper, built on the device monitor, handles the dialogs, saving and comparison. The window only holds a pointer to it, adds three menu slots that forward to it, and passes its status messages to the status bar with WriteMessageTimeout. Open and compare both go through askAndOpen, with SettingsComparisonDialog::CompareAndSend or CompareOnly. I'm also adding a WriteReadBack that reports a mismatch when a panel write doesn't stick.

Enablement has edge cases. updateSettingsActions enables all three actions only when a current device is available and the helper is not busy. I re-check on busyChanged, on currentDeviceAvailable, and on stateChanged, because a scan leaves no device until it ends. The pointer starts null and setUpSettingsFiles runs before ui_setStateConnected. Tests should cover the round trip, send writing every field, a rejected value being shown, a bad file being refused, a different device type or serial, switching relays, and not saving from a silent relay.